Several lines in the test helper that spawns a child process run well past the column limit the rest of the project keeps. These are the Child constructor signature, in both its declaration and its definition, the pipe-creation check, and the remaining-time computation in ReadLine and ReadAll. They are hard to read in side-by-side review and trip the formatter check. Please rewrap them to fit the limit without changing behaviour.

The Child constructor takes exe, args and env on one long line, and the header declaration with its env default of an empty vector is just as long. The pipe2 guard creates three O_CLOEXEC pipes and throws std::runtime_error("pipe") when any of them fails, and it sits on one line with its throw. ReadLine and ReadAll both work out the time left with a duration_cast to milliseconds of until minus steady_clock::now(), written on a single line. All of these are too wide. The fix is purely about layout.

I break the parameter list after args and align env under the first parameter, and I do the same in the header so the two stay in step. I move the throw onto its own indented line under the if. For the deadline computation I break after the assignment operator and keep the cast expression intact. I could pull the cast into a small helper shared by ReadLine and ReadAll, but that is a refactor and does not fit a formatting-only task, so the duplication stays. I change no tokens, only whitespace and line breaks, so the conditions, the timeout arithmetic and the env default are untouched.

No new test is needed. The existing tests that spawn children and read lines or all output should pass as they are. Re-running the formatter over the file and confirming it reports no further diffs is the real check. Other over-long lines elsewhere in the project probably deserve the same treatment, but that still needs a look.